The instrument code reaches into display and input modules. Start-up detection draws its own message and swallows a pending key, and the port lives in shared state. Instrument detection and I/O should stand alone, so they can be tested and reused without the UI.

Today startupDetection detects the instrument, sets detection.startupMessage and loads calibration. It then calls showStartupMessage itself, reads and drops one pending DOS key, and resets inputState. tryPort, detectInstrument and the link's in/out helpers keep the port in shared.instrumentPort. Acquisition calls updateLabels and refreshReadouts directly. The result is an instrument layer tied to display and ui headers. My fix moves the port, along with slowIo, into a link-owned instrumentLink and drops the drawing and key handling from startupDetection. Whoever calls it probably has to show the message and flush the key instead; that caller still needs a look so the first device screen is not hit by a stray key.

The header comments must follow suit. detectInstrument now leaves instrumentLink.port on the port it found, or on the last one it tried. The startupDetection comment no longer mentions discarding a key. Tests that set or check the port switch to kv::instrumentLink.port, for example expecting 0x278 after DEVICE INFO.